When the interface server stops and some connection threads fail to end within the wait, those threads are left running, and they still reach the request intake and the listener's state. Today this is handled by deliberately leaking the listener and intake through raw releases, in both the destructor and StopServer. That is fragile and easy to get wrong. Stuck threads should keep everything they use alive on their own, so that stopping and destroying the server stays simple.

Right now InterfaceServer holds the RequestIntake in a unique_ptr, and the listener's routine captures a raw intake pointer. When Deactivate throws "Terminate Thread Timeout", both StopServer and the destructor release the listener and the intake so that stuck connection threads don't touch freed memory. TcpListener handles the same case by releasing its thread pool, even though those threads also use its connection set and this. Ownership is scattered, and only correct if every catch site remembers to leak.

I'll make the intake a shared_ptr and have the listener's lambda capture the shared pointer, so any running connection thread keeps the intake alive. In the listener, the connection set and routine move into a shared state that each thread's task captures. The abandoned thread pool is kept in a process-wide list, not leaked through a release. With that in place the destructor can be defaulted. StopServer moves the listener into a local before calling Deactivate, so it gets cleared even when Deactivate throws. If it throws, the intake is not reset and the stop line is not written. That stays consistent with the header comment, which I'll reword, because the object no longer keeps the listener.

One edge case is a second StopServer after a timeout: listener_ is null, so it returns early. The intake lingers until the server is destroyed, which is fine because threads share it. The tests should cover a handler blocked in "hold" past the stop wait. StopServer should raise the timeout, the server should destroy cleanly, and releasing the gate afterwards should let the thread finish without a crash.